The exported driver-control functions in this file, and the headers and sources around them, no longer follow the project's current formatting rules. Short functions are crammed onto one line, and long signatures are wrapped earlier than the agreed line width requires. This makes diffs noisy and reviews harder. I want the file reformatted to the current style with no change in behaviour, exported names or signatures, so the formatting check passes cleanly.

Several functions here put the whole body on the signature line: `SetHeadDriverLink`, `CTL_EnablePrtDrv`, `DRV_GetWaveFormInfo` and `DRV_SetWaveFormGray`. The current style gives every function body its own braces on separate lines, so these need to be expanded. `SYS_SetHwDrvIndex` is wrapped after `modelCode`, but with the wider line limit its whole parameter list fits on one line. The same rules apply to the waveform, cipher and simulation sources that go with this file: one-line bodies, loop bodies and if/else branches get split, and signatures get re-joined up to the limit. So I plan to run the formatter over the set together, not hand-edit this file alone. Hand edits would drift from what the formatter produces, and the next run would churn the file again.

The main constraint is that nothing inside the `extern "C"` block changes except whitespace. Those are exported entry points, so names, parameter order and types, and return values such as `DRV_GetWaveFormInfo` returning 0 and `DRV_SetWaveFormGray` returning 1 must stay exactly as they are. The `HeadDriverLink()` fallback to `g_boardLink` stays untouched. A test doesn't need new behaviour checks. The build and existing tests should pass unchanged, and a formatting check on the tree should report nothing. Any non-whitespace edit that turns up alongside this, such as an added include in a neighbouring source, is worth a separate look to confirm it is intended.